The test helper that builds WAVE files can only emit a 16-byte "fmt " chunk. A test that needs an 18-byte format chunk has to build the bytes by hand and splice them in, which is clumsy and easy to get wrong. Tests should be able to ask for a longer format chunk directly.

WaveBuilder::Format currently writes the fixed 16-byte body: tag, channels, rate, byte rate, block align and bits. That is the whole chunk. The test FindsFormatAndSamplesPastOtherChunks wants an 18-byte format chunk, so it calls Format, copies the bytes out, erases the first 20 bytes to keep only the body, appends two zeros and re-wraps the result with Chunk("fmt ", ...). That offset arithmetic is fragile and hides what the test is checking. I'll give Format a trailing `extra` byte vector, defaulting to empty, and append it to the body before Chunk wraps it. Chunk should then size the chunk from the longer body, though I still need to check that it computes the size field and any pad byte from the body. Existing callers are unaffected. I'm adding a parameter rather than a separate FormatEx helper because the only difference is the trailing bytes. I'm also updating the comment, since a non-1 tag means the chunk isn't PCM.

In the test, the hand-spliced block becomes Format(2, 22050, 16, 1, {0, 0}). It should still pin down that the parser accepts a format chunk longer than 16 bytes. It should also check that the parser skips the odd-sized LIST chunk with its pad byte and passes over the empty data chunk to reach the samples.